Today, when the app gets SIGTERM, SIGHUP or SIGINT (a logout, a service stop or Ctrl-C), it dies on the spot. Exit hooks don't run, and the page gets no chance to save. Applications should get to react to these signals through their run-event hook. A signal that no hook takes charge of should still end the app cleanly through the normal exit path, with code 0.

Right now a run-event hook only hears about three things: Ready, ExitRequested (with an ExitRequest it can prevent) and Exit. The event loop never learns about termination signals, so the process ends with no clean-up. The event loop contract is going to say that while `run` is going it acts as the handler for SIGTERM, SIGHUP and SIGINT, and reports each one on the main thread. That means the public event vocabulary needs a fourth kind, `TerminationSignal`. It carries the signal number and works like ExitRequest. A hook that wants to deal with the signal itself calls `handle()`. If no hook does, the framework falls back to a normal exit with code 0.

I'm making this an opt-in claim instead of reusing ExitRequest's prevent. Not handling should be the safe default, and the application's spine needs to run its own close-guard flow, with a deadline and a second signal forcing the exit. The RunEvent struct gets a second pointer field. It is set only for this kind, and exit_request is left alone. Tests should check two orders. With no handler, the log shows the signal, then exit-requested with 0, then exit, and the exit code is 0. With a handler, the loop keeps running until the app calls `exit` itself.